The main window still cannot run a stack or a sharpest-frame search. Pressing Next on the parameters page does nothing, the progress page's cancel button does nothing, and the find-sharpest button does nothing. The stack should compute in the background and show its progress. Cancelling should ask whether to keep what is already done, go back, or carry on. Closing the window mid-run should cancel without asking. A finished or stopped run should save its light image and open for editing. The sharpest-frame search should list the sharper neighbouring frames as selectable tiles.

Today these slots are empty bodies in the file of pending stubs: PushButtonDefineParamsNextClicked, PushButtonComputingCancelClicked and PushButtonFindSharpestImageClicked. Nothing starts a StackingComputingWorkerThread, nothing listens to its signals, and nothing turns its result into something the user can edit. I am writing the real stacking-run code in a new source file. The main window's declaration has to grow to match it: slots for the worker's outcomes and private steps for the run itself.

The worker reports through three signals. processCanceled goes to HDRprocessCanceled. Both processStopped and processWellFinished go to HDRprocessWellFinished(int), because a run stopped with "keep" ends the same way as a complete one, only with fewer frames.

The cancel button keeps its parameterless slot, which asks the question. I am adding an overload that takes bool ask, so the close path can cancel silently. A second, differently named slot is the obvious alternative, but it would duplicate the cancel logic.

askStopComputing returns a small int whose three values are keep, return and go on. The handling probably lives in the source file as an enum in that same order.

The worker is held in a QPointer member, stackingWorker. Its finished signal is connected to deleteLater, so a raw pointer could dangle after the run ends.

saveHDRimage is virtual and returns the path it wrote, or an empty string. That probably lets a test substitute the disk write.

The header mostly uses forward declarations: ImagesSequence, StackingComputingWorkerThread, and Preset as a struct to match its definition. SharpnessCandidates gets a real include. It is probably an alias rather than a class, so it cannot be forward-declared. std::vector is included for the preset-tile builders.

Several members are declared before they have bodies: showImage, showFrameNumber, showFrameIndex, moveProSharpestPin, onClickSelectImage, buildDefaultPresetTiles, buildUserPresetTiles and saveHDRimage. They get empty stubs in the pending file so the program still links. That file also needs Preset.h.

Other changes go with this. Workspace gains burstPaths, which keeps a burst's photos in the order given. SharpestImageSearcherWorkerThread gains an atomic progress counter that the window can poll.

The main edge case is the workspace being closed or changed while the run's event loop is spinning. The watch loop holds a WorkspaceKeeper lease. It stops updating the page once the state leaves StateStacking or the stacking context is replaced. It waits for the worker itself to stop computing, not for the page, because the worker still reads the frame source.

A test should check several things:
- cancelling with ask false shows no dialog and ends in HDRprocessCanceled;
- a stopped run and a finished run both reach HDRprocessWellFinished with their frame count;
- stackingWorker is null once the worker has finished and been deleted;
- an empty return from saveHDRimage is treated as a failed save, which probably means the result is not opened.